File helpers fail when a path is longer than the system path limit (PATH_MAX, 4096 bytes on Linux). Dropping cached pages of such a file silently does nothing, and comparing two such files wrongly reports that they differ. Both should work for paths of any length, as other file operations now do.

DropCachedPages calls ::open directly and returns quietly if that fails. IsSameFile calls ::stat on both paths. Once a path grows past the system limit, these calls fail with a name-too-long error. The page drop then does nothing, and the comparison answers false even when both paths name the same file. The rest of the platform layer is moving to OpenPath and StatPath from LongPath-posix.h, and probably those walk a long path through open folders. So the right fix is to use those same helpers here, not a separate workaround in this file. OpenPath takes the same flags, and StatPath fills the stat struct and returns 0 on success, so the surrounding logic stays as it is.

A test should build a tree deeper than the path limit, as the new DeepTree test helper does. It should write a file near the bottom and check that IsSameFile returns true for that file with itself, and also through a link to it. It should also check that IsSameFile returns false for two different files, and that DropCachedPages runs without error. MakeExecutable and any other plain ::open or ::stat calls in this file still need a look.